When the checker compares an original and a result, a PDF that should only have had its images touched can still change a few words and be judged faithful, because the text only fails if the changed fraction exceeds the 1% threshold. For image-only processing, any changed word on any page should make the result unfaithful, and the verdict should say which page.

Today comparar_lectura walks the pages and sums, per page, the larger word count of the two documents and the number of differing words. It divides the second sum by the first to get palabras_distintas. It stops before rendering only when that fraction exceeds umbrales.palabras_distintas, which defaults to 0.01, and medir_todo is not set. A small change spread thinly across a long document therefore passes. The aggregate fraction can't express "no word may change", and lowering the threshold to zero would affect every caller. So I want an opt-in cada_palabra flag in UmbralesLectura, which the command line's --solo-imagenes probably sets.

While counting, I'll keep each page's distinct count and record the first page with any change, 1-based, in pagina_con_otras_palabras. I'll also treat the text as lost when cada_palabra is set and that page is nonzero. Rendering is still skipped unless medir_todo is set. The caller's motive text needs to use the new page field, and that still needs a look. Tests should pin down two cases. A single changed word under the threshold should fail with cada_palabra and pass without it. The reported page should be the first changed one, not a later one.